Saves are meant to take turns on the file they replace, so two saves into the same file never race. On NFS they do not take turns at all. The system there turns the lock into a byte-range lock, and that lock can only be exclusive on a descriptor opened for writing, so every save quietly goes ahead alone.

The wait for a turn is also not really bounded. When the file is renamed away by the save before, the wait starts over from zero. That wait also cannot be driven from tests.

Separately, a link that points to a missing file should be followed to where it points, not replaced by a plain file.

Today `TakeSaveTurn` loops. It opens the file read-only with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then calls `LockWithin`, which retries `LOCK_EX | LOCK_NB` every 10 ms until `kTurnWaitMs` has passed. If the lock is taken but `StillNamed` says the file was renamed away, it opens the new file and starts `LockWithin` over. Each pass therefore gets a fresh 5-second allowance, and a run of saves that keep renaming can hold a writer far longer than the bound promises. `RemoveUnlessHeld` opens the leftover saving file the same read-only way before trying the lock.

The NFS problem comes from that read-only open. On NFS, `flock` is carried out as a byte-range lock, and an exclusive one needs a descriptor open for writing. With a read-only descriptor the lock comes back with an error. The code treats any error as "this system has no locks" and lets the save proceed without a turn. So on exactly the shared mounts where two machines might save at once, there is no turn-taking. I want one place, `OpenToLock`, that opens with `O_RDWR` first. Only on `EACCES`, `EROFS` or `ETXTBSY` does it fall back to `O_RDONLY`, keeping the same flags. Write access is refused there, and the local lock still works everywhere else. Neither open truncates or creates anything, `O_NOFOLLOW` still refuses links, and `O_NONBLOCK` keeps a FIFO from hanging the open. The `S_ISREG` check then rejects anything that is not a regular file. `RemoveUnlessHeld` uses the same helper, so its test of whether a live save holds the file is also correct on NFS.

For the wait, I could keep the polling loop here and just carry one deadline across the rename retries. But the Windows side waits on its folder mutex with its own timeout, so the bound would end up written twice. Instead, this file does one non-blocking attempt, `TryTakeSaveTurn`, and reports one of three outcomes. It returns held when it gets the lock. It returns busy on `EWOULDBLOCK`, or when the locked file is no longer the one named, because the next try should lock the new file. It returns neither when there is no file yet or the lock is unsupported. The shared flow then sets a single deadline once and pauses between tries, with hooks for the clock and the pause. That lets `<chrono>` and `<thread>` go from this file.

The lock hook also changes shape: it now receives the descriptor, so a test can see what is being locked. The Windows mutex hook passes its handle in the same way.

For links, `LinkedFile` gives an answer only when the whole chain resolves, so a link to a missing file yields nothing. I am splitting it into three parts. `IsLink` checks the path itself with `symlink_status`. `LinkTarget` returns the raw `read_symlink` text, relative or not, or nothing on error. `RealName` returns `canonical` of a path that exists. The shared `FileBehindLinks` can then follow a dangling link one step at a time itself. Its callers need a look, since it now returns an optional.

Tests should pin down several things:
- Through the hook, the descriptor's `F_GETFL` shows `O_RDWR` for a writable file and `O_RDONLY` for one whose write access is refused.
- `EWOULDBLOCK` from the hook reports busy and not held.
- Any other error reports neither.
- A file renamed away between the open and the lock reports busy.
- With a fake clock, repeated busy results give up at the deadline, and a rename never restarts that deadline.
- `LinkTarget` keeps a relative target exactly as it was written.